Once an HTTP request has started, nothing can stop it. It runs until the server answers or the timeout ends. The update dialog now keeps its window live while the updater runs, so closing the window or shutting down can leave a request hanging on a slow or silent device. Asking the HTTP client to abort should end any request in flight promptly, and should make later requests fail right away with an "aborted" error.

Today CurlHttpClient::get builds an easy handle, sets the URL, headers, timeouts, the appendBody writer and an error buffer, then blocks in curl_easy_perform. Only the server or the connectMs and totalMs limits end that call. Since the HttpClient interface now has an abortAll, and the test fake answers it by waking any waiting get with an "aborted" reply, the curl client needs the same behaviour. I take it that the client holds an atomic<bool> aborted that abortAll sets; that part of the file still needs a check. Inside get I can do two things. First, return an "aborted" reply up front if the flag is already set, so no handle is created at all. Second, hook a transfer-info callback that reads the flag and returns non-zero, which makes curl stop the transfer. That needs CURLOPT_NOPROGRESS switched off, with the flag's address passed as XFERINFODATA.

I prefer the progress callback over reaching into the handle from another thread, because curl handles must not be touched across threads, while an atomic flag is fine to read. Curl calls the callback roughly once a second even while it waits for a reply, so an abort can take up to about a second to land. That is acceptable. An aborted transfer comes out of perform as an error code, and the existing error path reports it, so the wording there is worth a look. Tests should pin down that a get after abortAll fails at once without contacting anything, and that a get already in progress returns early.